Two problems appear when applying a category of tweaks. First, the boxes are captured once, before any work starts. Events are processed between steps, so if the user changes a box while an apply is running, that change is silently ignored. Each box should be applied as it stands when the applier reaches it.

Second, unticking the Remote Registry service box always sets the service to automatic start. That is not the default on many Windows versions. Workstation Vista and 7 default to manual start, and Windows 8 and later default to disabled. Unticking the box should restore the real default of the running Windows.

Today each applier takes a fixed std::array of box states: GeneralSnapshot, NetworkSnapshot, ServicesSnapshot or VisualSnapshot. The engine builds that array up front with a ToSnapshot helper that copies the BoxStates. The loops then call context.pump() after each box, so the UI stays alive and the user can click boxes mid-apply, but those clicks never reach the copy. The header comment even says the catalogue is walked "for the boxes' states at the moment of the call". I want the opposite. Each box's state should be read when its step comes up.

To do that, I'll make the real entry points take a reader. I'll add a BoxReader type, a std::function from index to state. Each applier calls boxes(box) where it used to index. Tests and the benchmark hand in fixed arrays, and I don't want to rewrite all of them. So I'll keep the snapshot aliases and add inline overloads that wrap the array in a reader through a small ReadFrom template. That template captures the array by reference. This is fine only because the wrapper calls the applier immediately and never stores the reader, so I'll keep it that way.

The engine can then drop ToSnapshot and pass its BoxStates straight through. That probably means BoxStates either is callable or converts to a BoxReader, which still needs a look. ToSnapshot used to zero-fill when BoxStates was shorter than the category. Reading by index no longer pads, so whatever reads BoxStates must tolerate a short list instead of going out of range.

For Remote Registry, the Services table hard-codes "config RemoteRegistry start= auto" for the unticked row. That is a compile-time literal, but the right answer depends on the running system. I'll keep the table constant. A sentinel entry will stand in for the unticked command, and a Resolved step will swap it at apply time for the command matching the Windows version. That version will live in ApplyContext as a new windows field, defaulting to RunningWindowsVersion(). Tests can then set it instead of depending on the machine they run on.

The rule for the default start type:
- Anything not a workstation, or a major version below 6, is automatic. That covers XP, Server 2003, all servers and domain controllers.
- Workstation 6.0 and 6.1 are manual (demand).
- Workstation 6.2 and above are disabled.

The ticked row stays "start= disabled" everywhere.

The test should walk a table of versions: XP, XP x64, the 2003 servers, Vista, 7, the 2008 R2 server and domain controller, 8, 8.1, 10/11, and Server 2016. For each, it should check the resolved command. It should also check that the applier starts that command at the Remote Registry position when box 3 is unticked. Ticking box 3 must still give disabled on every version. The existing ordering test should pin the context to XP, so its expectation of automatic start stays valid.